Several test suites carry their own private copies of the same small helpers: a scratch folder that is created under the temporary directory and removed afterwards, and a routine that reads a whole file into a string. The settings crash tests keep one copy, and the library and hostile-archive tests keep others. These copies can drift apart in how they pick the base folder, report failure and clean up. The settings crash tests should use the project's shared test helpers for these jobs. The tests should keep checking exactly what they check today.

The settings crash tests define a local `ScratchFolder`. It takes `TMPDIR`, or "/tmp" when that is unset, appends "/dizor-crash-XXXXXX", and calls `mkdtemp`. It keeps the path only when that call succeeds, so a failure leaves an empty path. Its destructor runs `rm -rf` on the folder. Next to it sits `ReadAll`, which opens the file in binary mode and copies the whole stream into a string. All three tests use both. Each test begins with `ASSERT_FALSE(folder.path().empty())`, so an empty path is the only way the tests learn that the folder could not be made.

Other test code is being moved to one set of shared helpers under tests/fakes. That set covers a scoped temporary directory with a name prefix, file reading and writing, and a sandbox. The library test support gives up its own `TempDir`, `WriteFile` and `ReadFile`, and the hostile tests move to `dizor_test::Sandbox` and `ReadFile`. If the crash tests keep their private versions, they become the last duplicate. Their cleanup and error handling could then drift from everyone else's. I considered pulling in the library test support header, since it used to offer a temp dir. But that header is about dlopen-ing archiver libraries and the format table, and the settings tests have no business depending on it. The neutral tests/fakes headers are the right dependency.

So I replace `ScratchFolder` with `dizor_test::ScopedTempDir folder("dizor-crash")` and `ReadAll` with `dizor_test::ReadFile`. I keep the prefix "dizor-crash" so leftover folders are still easy to spot. The existing `ASSERT_FALSE(folder.path().empty())` lines only stay meaningful if the shared directory also leaves its path empty when creation fails. I need to check that before relying on it. I also need the shared one to honour `TMPDIR` the way the old code did.

`ReadFile` must match `ReadAll` in two ways. It must read in binary mode, so the byte-exact comparisons with `OldSettings()` and `NewSettings()` still hold. It must also return an empty string for a missing file rather than aborting. In the ptrace test, a kill can land before the file exists or while it is being renamed, and `ExpectOldOrNew` has to see whatever the disk holds. I'll check the shared implementation for both points. `WriteAll` stays local because it is used only here, so `<fstream>` stays included. `std::system` is still used for the `rm -f` of leftover ".??????" temporaries, so `<cstdlib>` stays too.

The full-disk test mounts a small filesystem at folder/small inside the temporary directory. It removes the filler file and detaches the mount with `umount2(..., MNT_DETACH)` before the scope ends. The shared directory's destructor therefore still runs after the unmount, just as the old one did. Its recursive removal must cope with the now-empty `small` subfolder. I expect any recursive delete to manage that, but it is worth a look if the shared helper removes files one by one instead of shelling out.

No new behaviour is under test here. The pins are the three existing tests. The ptrace test must still see both old and new contents across its kill points. The random-kill test must still find only old or new content. The full-disk test must still report an error, keep the old file and leave no stray files in the mount. I'll build and run them unchanged. I'll also make sure the shared temporary directory leaves nothing behind in the temporary directory after a run, including the failure paths where an assertion returns early.